The welcome-back greeting can be knocked off its steps. A button press while its text is still typing, or a "finished typing" or timer signal that comes at the wrong moment, moves it forward anyway, so text gets skipped or the greeting ends early. A script can also call `set_value` to point a running greeting at a different XR manager, and `get_value` can return a manager that has already been freed. The greeting should only react to the event it is actually waiting for. It should keep the manager that started it, and report only a manager that still exists. The welcome greeting needs the same fixes, and the two should share how they end.

Today every handler in `WelcomeBackSequence` calls `advance_state()` without checking the state. `_on_timer_timeout` and `_on_finished_typing` always advance. `_on_button_pressed` advances on any A/X or B/Y press, whatever the state. The flow is short: state 0 shows `WELCOME_BACK_TEXT` and moves to 1, and the next advance calls `wait_for_button_press`. A press during typing therefore jumps straight to the button wait. A late "finished typing" from the HUD, or a stray timeout, also moves the greeting forward without reason. `get_xr_manager` returns the raw `xr_manager` pointer, even though `live_manager()` already exists to check it. The bound `set_value` writes whatever a script passes in.

My fix is to guard each handler with the state it belongs to. State 1 is the wait for typing. States from 2 up are the wait for a press. I'll add two small predicates, `waiting_for_typing()` and `waiting_for_press()`, so the handlers, the shared step code and the tests can all ask the same question. `WelcomeSequence` has more steps and alternates between the two waits: odd states wait for typing, and even states from 2 up wait for a press. Each class keeps its own predicates, while the shared code stays generic. The timeout goes through a shared `sequence_steps::on_timer_timeout`, which can probably hold the "only while in state 0" check in one place.

The `finish()` bodies in the two classes are identical apart from which manager field they clear. That covers the re-entry guard, the hand-back, the check that the greeting still exists, letting go of the manager, and the final `memdelete`. Rather than fix the same thing twice, I'll move the body into `sequence_steps::finish`. Each class then supplies only a `let_manager_go` hook, which clears `welcome_back_sequence` or `welcome_sequence` if it still points at this greeting. `keep_going` moves into `sequence_steps::tend` the same way. The `finishing` flag and a new `owned` flag live together in one `waits` struct. That struct is passed to the button-wait steps, so the shared code sees them without reaching into each class. The individual headers go away in favour of `greeting_watch.hpp`, which probably brings them in.

For the manager, `get_value` now returns `live_manager()`, so a freed manager shows up as null. `set_value` is bound to a new `set_xr_manager_from_script`. When the greeting was built with a manager (`owned`), any other value fails with "A greeting keeps the XR manager that started it." A greeting made by the default constructor has `owned` false and stays freely settable. Passing the current live manager again is still allowed. The internal `set_xr_manager` is kept for the class's own use. `show_text` now also takes the sequence, probably so the HUD side can tie typing back to the greeting that asked for it.

Other pieces need to change along with this. The headers need the new declarations, and the step functions need the new signatures. The HUD also needs work: it should rebuild its typing timer if a script took it out of the tree, resume typing when the HUD re-enters the tree, and cap the typing delay at a second per glyph. Otherwise a waiting greeting could hang while the game is paused.

Tests should press A/X while text is still typing and check that the greeting has not reached the button wait. They should send a stray finished-typing signal outside the typing wait and check that nothing moves. They should call `set_value` with a different manager and expect the error with the manager unchanged. A fixture helper that answers each press wait until the greeting is gone should then see both greetings end cleanly.